The ledger page's grid is meant to be typed into like a spreadsheet, but nothing holds that behaviour in place. Tab should walk only the cells a user fills in, post the row at its end and start a new row after the last one. Enter, Esc, Insert, Ctrl+N and Ctrl+Delete should act on rows as users expect, and the current cell should stay framed. After a reload or a post, the user's row should stay in view. Amount columns should widen to fit an edit, and a header click should sort within the groups and keep that order across reloads.

Today the grid tests build the ledger grid through `ledgerGrid(bool grouped)`, which calls a bare `show()`, so the grid is its own top-level window. That works for painting and column-width checks, but not for the keyboard. The focus has nowhere to go when the user leaves the grid, and there is no window to activate. I need the grid to sit in a page beside a field that can take the focus. So `ledgerGrid` gets an optional parent that it hands on to `show`. Existing callers keep the default, and I expect them to keep behaving as before, though that depends on what `show` does with a null parent, which I should confirm.

The keyboard tests share a setup, so I'll give them a fixture derived from the grid fixture. It lays the grid and a named line edit into a page, sets the ledger's new-entry defaults through `afterInsert`, and adds the calculated month column, which must never be a Tab stop. It also makes the pay amount skippable on receive rows, as the ledger page does. The grid is a fixture member while the page belongs to the derived fixture. The page is destroyed first and would take the grid down with it, so the teardown has to detach the grid. Keys go to `QApplication::focusWidget()` rather than the view. Once a cell editor opens, it is the editor that receives the user's keys, and that is exactly the path I want covered. The page must also be activated and waited on, or focus checks are meaningless.

The first test covers Tab. On code 1 it walks every editable cell but skips the month. Typing then Tab past the last cell posts the row and lands on the next row's first cell. On the receive row the pay amount is skipped both ways. Shift+Tab from a first cell goes to the previous row's last cell. Tab past the last row appends and starts in the counterparty cell. Ctrl+Tab leaves the grid for the line edit. The new row nobody typed into must then be dropped when the user moves off, not written. That matches the grid's move guard, which cancels an untouched new row before a move.

The row verbs suit a table of cases. Typing "abc" into the history cell and then pressing nothing, Esc, Esc twice, Enter, Enter twice, or Ctrl+Enter each leaves a definite record set state, value and editor state. Where the text is posted, I check it in the database and restore it afterwards. Insert and Ctrl+N from the view, and Ctrl+N from an open editor, must start a row in the counterparty cell, and Esc must drop it. Text typed before Ctrl+N must be kept with its own row. Ctrl+Delete must ask "Apagar registro?" and do nothing when the answer is no. Space must tick "Efet" only when that cell is current.

The remaining behaviours each need their own test. For the frame, I compare pixels: the current cell should differ at its edge versus inside, and its inside should not look like a merely lit cell, with and without focus. For reloads I use eighty extra entries so the view scrolls. A row on the bottom edge must come back current with room below it. A row filtered away must fall back to the first rows and the first group's heading. A post or Ctrl+N far down must stay in view. For amounts, I type a wide value and check that the pay and settled columns reach their best-fit width. The stretch history column should give way so no horizontal scroll appears. A programmatic settlement must widen the settled column too.

For sorting, a header click must order rows within the "Pagar" group, and a second click must reverse it. The order and the indicator must survive a close and reopen, and the groups must keep their own order. `sourceRowsInOrder` must match what the grid shows, since printing and export read it. A click on the history column must then sort by text.